The window's right-click options menu on the detail panel only offers the two date options: use media dates and use the dates in file names. Several things the engine and velmora-cli already support cannot be reached from the window. There is no way to include subfolders, to skip files that are already saved, to lay out date folders with a template such as yyyy/mm/dd, or to undo the newest run. Users of the window should get all of these from that menu. The file list should also show exactly what a run will take.

Today BuildOptionsMenu walks kMenuOptions, which holds only MediaDatesAction and NameDatesAction, and makes a checkable action for each. Its toggled handler does nothing but write 0 or 1 into the RunOptions field through a member pointer. ApplyMenuSettings reads each option's key from SettingsTexts and checks the action when the key is "1". Recursive and SkipSame are plain 0/1 fields with matching SettingsTexts keys, so they fit the table as it stands. I add two rows, RecursiveAction and SkipSameAction, with Japanese captions like the others, and saving and loading come for free.

Recursive needs more than a field flip. It changes which files a run takes, and the window lists files with ListFolderFiles on the top folder only. That list would then disagree with the run. Alongside this I am moving listing to a Form1::ListRunFiles that calls an engine ListRunFiles. When Recursive is set, that engine function walks the tree and skips first-level folders that already look like date folders. So the toggled lambda calls ListFiles() when the field is Recursive, and the list follows the checkbox. ExecuteRun also re-lists under Recursive before starting, in case options changed since the last listing.

The folder template does not fit the 0/1 table, so it gets its own checkable DirTemplateAction. When the user checks it and no template is held yet, I ask for one with QInputDialog::getText, defaulting to yyyy/mm/dd. The text is checked with engine::ParseFolderTemplate. If it parses, it is kept in dirTemplate_. If the user confirms but it does not parse, I show the parser's message through messageBox_, which the tests can intercept. A cancelled or bad entry leaves dirTemplate_ empty, and then I uncheck the action and return. The recursive setChecked(false) re-enters the slot with on false, but that path only clears DirTemplate, relabels and, under Recursive, re-lists, so it does no harm. Unchecking keeps dirTemplate_, so checking again brings the same template back without asking. The caption shows the active template, or a hint when none is set, so the menu says which folder layout is in effect. The template also changes which first-level folders count as date folders, so a Recursive list is refreshed when it changes. ApplyMenuSettings loads DirTemplate from the settings file but drops one that fails to parse, so a bad hand edit falls back to the buttons rather than breaking a run.

Undo goes after a separator as a plain action wired to UndoNewestRun. That method finds the newest journal in engine::JournalFolder(). With none, it shows an information box. Otherwise it runs engine::UndoJournal and refreshes the lists, since files moved back. If the journal could not be read, it warns with the engine's message. On success it reports how many files came back. Files left in place, because they changed, are missing, or their old place is taken, are listed with their reasons, but only the first 20, so a large run cannot make a huge box. An incomplete undo uses a warning icon. Writing the journal during a run belongs in the run code, not this menu file.

Other parts: the header needs dirTemplate_ and UndoNewestRun, and settings must carry Recursive, SkipSame and DirTemplate keys. Both probably still need a check.

Tests should cover the two new rows in menuOptions: read at start, toggled, written back empty when off, restored on reopen. A separate test should start from a settings file with Recursive=1 and DirTemplate=yyyy/mm/dd. It should verify that the template entry is checked and captioned, that a run files into the template's folders, that undo restores the files, and that unchecking the template hands control back to the buttons.